Hosts calling ZOL_DLL_Init can pass any mode byte, not just 0 or 1, and the engine should treat every non-zero byte as the correlogram. Init should also give the same result whatever floating-point settings the caller has, and leave those settings as they were.

Today ZOL_DLL_Init takes a C++ bool for the estimator choice. A foreign caller that passes a byte such as 2 or 0xFF puts a value in that bool that C++ does not define, so the compiled test may not treat it as "true", and 2 could silently select the all-pole model. Declaring the parameter as uint8_t and setting EstimatorMode to mode != 0 makes the rule explicit at the ABI boundary. Existing callers that pass true or false still work. The header comment needs to say that 0 selects the model and anything else the correlogram.

Init also validates the record and builds the axis under whatever x87 and SSE state the caller left, so rounding or precision could change the result. I run Init under an FPU reset scope that restores the caller's state. In Run the x87 unit stays reset, but the SSE register goes back to the caller's. Tests should check that bytes 2, 3, 0x80, 0xFE and 0xFF give the same spectrum as 1, and that re-initialising with them allocates nothing. They should also cover the caller's unit state across rounding, mask and precision combinations.